Some source lines are longer than the project's formatter allows, and the header declaring the card authorization request fields has hand-aligned trailing comments that the formatter would lay out differently. The mismatch means any edit near these lines drags in unrelated whitespace churn, and a format check cannot pass cleanly. I want the affected header, the host connection source and its tests brought into line with the formatter's output, with long lines wrapped and comments aligned its way. Nothing about behaviour, field names, defaults or test expectations should change.

In `CCreditCardAuthorization` the request-input members carry trailing comments aligned by hand to one shared column across most of the member list. The formatter does not align that way. It lines up trailing comments within each run of consecutive commented declarations, so groups like `AccountNumber` through `FirstName`, `BillingZip` and `Street`, or `TransType` through `ExtData`, each get their own column. The `CustomerData` line with its long comment runs past the column limit. The formatter handles that by breaking after `std::string`, so the name and comment sit on a second line.

That break looks awkward. Moving the comment onto its own line above the member would read better. But that rewrites the text by hand, and I want the whole pass to be exactly what the formatter produces, so later runs are a no-op and reviewers can trust that the change is mechanical. I accept the formatter's layout as it comes, including the split declaration.

The same pass touches other files. In the host connection source, long conditions, the constructor signature and the `SendMessage` call get wrapped. In the authorization and HTTPS-post tests, long calls, the `ResponseRecord` helper, the `Ended` condition and the initializer list of expected log lines get wrapped too. The one spot that needs care is where a long string literal is split into two adjacent literals, as in the `LogHas` expectation. Adjacent literals concatenate, so the expected text, including the embedded newline and the space before "not", must come out byte-identical. Raw string literals such as the JSON `checks` fragment cannot be split, so they stay long on their own line. That is acceptable.

Member order, types and default initializers (`TransactionCode = "54"`, `EntryChar = 'X'`, `CardPresentChar = 'M'`, and the zeroed integers) must not move or change, since the class layout and its users depend on them. No new test is needed. The existing authorization and HTTPS suites should pass unchanged, which confirms the reformat altered no behaviour. Running the formatter again over these files should produce no further edits.